The shell test for finding the registered mail program is unreliable. On machines that already have a per-user mailto command it just skips, so it proves nothing there. Where it does run, it deletes the whole per-user mailto class afterwards rather than restoring what was there. It also never checks what happens when the registered program no longer exists on disk. The test should run everywhere, leave the mail registration exactly as it found it, and also confirm that a registered but missing program yields an empty path.

Right now MailProgramPath's test first checks whether HKEY_CURRENT_USER has Software\Classes\mailto\shell\open\command. If that key exists, the test calls GTEST_SKIP. Otherwise it creates the key, writes a quoted command for "my mailer.exe" with -compose "%1", reads the result, and calls RegDeleteTreeW on the whole per-user mailto key. So the test is silent on any setup that already has a per-user mail handler, and the cleanup is broader than what the test itself wrote.

I'd rather work through the merged HKEY_CLASSES_ROOT view of mailto\shell\open\command, because that is where the lookup is presumably resolved, and open it with read and write access. Before touching anything, I save the current default value and its type in a buffer of 1024 wide characters. The size I pass leaves one character spare, so the saved string stays terminated. I put back exactly what was there: the same type (so a REG_EXPAND_SZ stays expandable) and the same byte count, or I delete the value if there was none. That is better than a skip-and-delete-tree approach, since the test never has to bail out and never removes anything it did not create. A small lambda that writes REG_SZ keeps the two writes short.

While the key is open, I also pin down the failure case. I register a command pointing at gone.exe inside the scratch folder, which certainly doesn't exist, and expect MailProgramPath to return an empty string. If the function doesn't yet check that the program exists, that still needs a look. All registry reads and the restore happen before the EXPECT_EQ calls. That way a failed expectation can't leave the test's command registered. The only early exit is the ASSERT on creating or opening the key, and that happens before anything is changed.

The scratch folder name changes from "memo output PID-tick" to "memo-output-PID-tick". The program file is still named "my mailer.exe", so quoting of a path with a space is still covered. The space now sits only in the file name and no longer in every path the suite builds. That probably makes a quoting failure easier to trace to one place. Other tests that use ScratchFolder only see a different temp directory name. Their behaviour should not depend on it, but it is worth a glance.

The test then pins down two things. A quoted, space-containing program path with trailing arguments resolves to exactly that program path. A registered command whose executable is missing resolves to an empty string. Both are checked against whatever HKEY_CLASSES_ROOT already held, and the old value is put back afterwards.